Each backtrace line is kept twice. The tracer formats it into a string of its own, and the journal then copies it into its mapped slot. Keeping a record should format the line once, straight into the ring that outlives a killed process, with no second copy and no ring in step beside it. When there is no journal, the same code should still work.

Today TTracerEnginePrivate::KeepForBacktrace formats each line into a std::string in FBacktrace. It then calls TJournal::KeepBacktraceLine, which holds its own copy of the ring logic. That function reads first and count from BacktraceRing and, when the ring is full, drops the oldest first and publishes that. It cuts the line to BacktraceSlotSize - 4 bytes, writes a 4-byte length and then the bytes, and publishes the new count. So every kept line is formatted once and copied once, and two rings have to agree on their indexes. I want the tracer to own the ring outright, using the journal's slots when it has them, and I want the journal to stop writing lines.

So I delete KeepBacktraceLine. The journal header instead hands out the region with BacktraceRegion() and the ring word with BacktraceRingWord(). The tracer takes over the full-ring step: it advances first and publishes before it writes over the oldest slot, so a crash reader never sees a slot that is half written. It formats with BacktraceLineInto directly at the slot, after the 4-byte length, and publishes (first << 32 | count) afterwards. Without a journal it uses heap slots and a local atomic word. Readers of the kept lines now go through KeptLine, which clamps the length to the slot. Tests should pin down wrap-around after the ring fills, a message cut mid-UTF-8 at the limit, an empty message, and matching output with and without a journal.